The test harness that replays recorded dialog scripts types stored share counts and amounts into boxes as 'g'-format text with 17 significant digits. That can produce exponent forms like 1e+20, and long tails like 0.10000000000000001. The share boxes now accept only plain decimals with at most five places and refuse exponents. Replayed values need to be typed the way a user would type them, so the scripts keep passing.

Today `field` turns a JSON number into `QString::number(v, 'g', 17)`, and the sale picks do the same for their share counts. With 17 significant digits, a double such as 0.1 comes out with a long noisy tail. A large or tiny value switches to exponent notation. Neither is what a person types. The share parsing this harness now drives accepts only an optional sign and digits with an optional point and up to five decimals, and no exponent. So those strings would be refused as "not a number", and replays would fail for the wrong reason.

I'll add one helper, `typedNumber`, that formats with 'f' and `QLocale::FloatingPointShortest`. That gives the shortest round-tripping decimal, with no exponent. I'll use it in both places so they can't drift apart. Shortest plus 'f' matches what `SharesText` now produces for the boxes, so what the harness types agrees with what the boxes display. Strings in the JSON still pass through untouched. That matters because the refusal cases, such as "1e999" or "1.123456", are deliberately stored as strings. A test should confirm that numeric script values like 2.5 or 100 are typed as "2.5" and "100", with no exponent or trailing digits.